Where a formula wants a number, dates and times written as text are not read. For example, ">=2024-02-01" in COUNTIF or SUMIF, or "Feb 15, 2024" passed to a date function, does not work as it does in Excel or LibreOffice under en-US. Criteria have two more gaps. "#N/A" does not find error cells. "TRUE" does not find a text cell that reads TRUE. RANK and SUBTOTAL reject unions of ranges. EOMONTH and EDATE skip the 1900 leap-day serial. All of these should give the same results as LibreOffice.

Today every place that turns text into a number where a number is wanted calls textToNumber. That covers criteria, the k of LARGE and SMALL, RANK's value and order, SUBTOTAL's code, CHOOSE's index and numberArg. textToNumber reads text the way a typed or referenced cell is read, such as "1,234" or "50%", but it does not read dates or times. So a criterion like ">=2024-02-01" becomes a text comparison and matches nothing useful. I want a second entry point, textAsNumber. It tries textToNumber first and then a date and time reader. I will switch those call sites over and leave textToNumber alone, because its own callers probably still want the narrower reading. Operator coercion should use textAsNumber too, and that needs a look in the evaluator.

The date reader follows the en-US forms. A time alone is tried first. It needs minutes or AM/PM, hours may run past 24, and AM/PM with an hour above 12 is refused. After that come three patterns, each optionally followed by a time (after spaces, or after "T" following a digit). The first is dash-separated. Read as year-month-day it needs a year of more than two digits and a day of at most two. It also accepts the yy-mm-dd form, all two digits, and day-monthname-year. The second is m/d with an optional year, taking this year when the year is missing. The third starts with a month name and takes day and year, day alone (this year) or year alone (the first of that month). Month names match whole, by their first three letters or as "Sept", with an optional trailing point. Two-digit years run 1930–2029. Anything that fails QDate validation is rejected. That means "2024-02-30" stays text, and so does "15/2/2024" (month 15). "2024/2/15" fits no pattern at all.

Criteria get three fixes. Number targets now come from textAsNumber, so date criteria compare as serials. A target starting with '#' that CellError::fromText knows becomes an error target, so "<>#N/A" works. The old Number branch let a text cell reading "5" match. I generalise that into writtenAs, a case-insensitive match against the criterion as written. It applies to number, boolean and error targets, and m_target.text is set for every non-text kind. An error target must not take part in ordered comparisons, so ordered() returns false for it.

RANK and SUBTOTAL used call.cells on a single argument, which refuses a union such as (B1:B3,B5:B7). I will use call.areas and loop over every area. In SUBTOTAL I gather all areas first and then walk them. A bad argument still returns its error before any counting.

For EOMONTH and EDATE, QDate has no 29 February 1900, yet the serial system does (serial 60). I will treat that month as having 29 days and return serialOf(first) + day − 1 instead of building the QDate. This relies on serialOf already counting the phantom day for later dates, which is probably the case but is worth checking.

Tests should compare against LibreOffice run with LC_ALL set to C.UTF-8, so the dates are read as en-US. They should pin down: COUNTIF with date criteria over real dates; the text-date column, including the invalid "15/2/2024", "2024/2/15" and "2024-02-30"; "#N/A" and "<>#N/A" over a mix of numbers, NA() and the text "#N/A"; "TRUE" over booleans and the texts "TRUE" and "true"; RANK and SUBTOTAL over unions; and EOMONTH of January 1900.